The parser does not know which symbol table the names in its tree are interned in. Names still travel as text, which has to be interned again later. The parser should take the lexer's interned names and expose the table it uses. That table must outlive the nodes that name into it, even when the lexer made the table for itself or the tokens were built by hand.

Today the Parser constructors only move the lexer or token list into tokens_ and store pending_ and arena_. Nothing records a symbol table. Tokens now carry an interned Name, and the lexer either uses the compilation's table or makes one of its own, held in a shared_ptr. Because of that, the parser has to pick one table before the tokens are moved away. symbols_ is declared ahead of tokens_, so it is initialised while the lexer or list can still be read.

I considered holding the shared_ptr as a member of the parser. That fails because the tree lives in the arena and can outlive the parser. So I have the arena keep a copy of the owner, and only when one exists; when the table is the compilation's, no copy is made. A hand-built TokenList has a null table, so it gets a fresh table in the arena. NameOf falls back to interning the text when a token's symbol comes from another table or is empty, which covers keywords used as names and hand-built tokens. Tests should check that the names from a lexer-owned table stay valid after the lexer and parser are gone, and that a hand-built list parses with names in the arena's table.